The persistence round-trip test exercises attributes and the task list, but not the transfer records that also outlive a restart: the download state file holding a finished download's outcome, and the TransferComplete outcomes still owed to the ACS. If either record is written or read back wrong, the CPE reports the wrong fault, the wrong times or the wrong command key after a reboot, or loses an owed TransferComplete without notice. The test should cover both records, write them in one process and check in a fresh one that every field comes back intact.

The test harness runs as a table of cases. Each case names the files it touches and pairs a write step with a check step, so state is written in one run and verified in another. Right now the table has "attri" and "tasks", covering the attribute config and store and the task list config. The transfer records have no case. One is the download state written by write_dl_conf and read by flag_dl_conf and read_dl_conf. The other is the owed TransferComplete outcomes, which go into the store and come back through the request list. Both describe the same outcome struct, TR_tran_comp, and both carry 64-bit times and a 32-bit fault code. Those fields are easy to truncate or byte-swap during serialisation.

I add one "transfers" case that covers both records. I put them together because they share the struct and the comparison logic, and splitting them would duplicate that code. Following the style of the existing cases, the case lists "var/lib/vexta/store" as the path to clean up. The download state goes to dl_conf_path. I still need to check whether that file lives under the store or needs its own entry in the list.

To make the fixtures catch layout bugs, I build them with a small helper. It sets complete_time to start + 0x01020304, so each of the four bytes differs and a swapped field shows up. The times are based on kClockStart, which the comment says is after 2038, so a 32-bit truncation is visible. The download outcome uses fault 9010 with a non-empty fault string. The owed upload uses fault 0 with an empty string, so both branches of the fault fields are round-tripped. The two command keys are distinct ("dl-key" and "ul-key"), so if the records are mixed up the test fails. The comparison checks every field: the key, the code, the string, and both times.

On the write side I store the download state with flag 1. Then I call init_request, because owing a transfer probably queues through the request list, and pass a heap copy of the upload outcome to cwmp::state::owe_transfer_complete. That needs <memory>, base/text.h for cwmp::text::copy, and the cpe_req_list, dl_conf and owed_transfers headers.

On the check side I require flag_dl_conf to return 1 and read_dl_conf to succeed, then compare against the download fixture. After a fresh init_request, restore_owed_transfers must report exactly one restored entry. That entry must be queued so that search_req_node("TransferComplete") finds it, and its req_param_struct must dynamic_cast back to TR_tran_comp and equal the upload fixture. This pins down the count, the queueing and the restored contents, not just the fact that a file exists.